Once a TLS connection is told to expect the rest of a body, a read waiting on the socket is woken only when enough bytes arrive to pass the socket's low-water mark. If the peer stops short, for example an HTTP/2 client that cancels an upload and then sends a small request, those few bytes sit unread and the connection stalls for a long time or indefinitely. The read should still deliver what arrived, after a short delay, while bulk uploads keep the benefit of fewer wake-ups.

Right now `Core::set_low_water` works out a mark from `expected`, minus what is already buffered, what OpenSSL still holds and one record's worth. It sets SO_RCVLOWAT when the mark differs from `low_water`. The mark is always at most what the peer is promised to send, so with an honest peer it is safe. An HTTP/2 client is not bound to finish a body, though. Once the server's connection code calls `expect(body_to_come())` and the client cancels, the kernel holds back the wake-up until the mark is reached, and that point may never come. The nghttp2 side probably clears the expectation in some places, such as stream close or when a handler discards the body, but it cannot see a cancellation it has not yet read.

I could drop the mark altogether, but that throws away the upload speedup. Instead I will put a limit on how long the mark applies. Every time the mark is above 1, I arm a steady timer on `Core`. I give it 20 ms. When the timer fires it sets `expected` to 0 and calls `set_low_water` again, which lowers the mark to 1 and lets the read wake. The handler captures `weak_from_this()`, so `Core` has to derive from `enable_shared_from_this`. It should probably already be held by a shared_ptr. A cancelled wait or a dead core does nothing. Each call to `set_low_water` resets the timer with `expires_after`, which cancels the earlier wait. Because of that, the early return when `mark == low_water` has to go: the setsockopt is skipped but the timer is still armed.

For the test, I open the TCP window first with an 8 MiB transfer, since a small window wakes the reader whatever the mark is. Then I call `expect(1 << 20)`, have the client pause and send three bytes, and check that those three bytes arrive within the run limit.